When the slides command-line tool reads a presentation, the plain-text output runs every slide together. Nothing marks where one slide ends and the next begins, so a reader or a script cannot split the text back into slides. Slide boundaries should show up in text output, including for hidden slides when they are requested. Markdown output should also carry the deck's structure: each slide title as a heading and body placeholders as bulleted lists, so the result reads like an outline.

Today the text emitter writes each slide's lines one after another with only newlines between them. "Spring & summer" on the title slide is followed straight by "Tides" from the next slide, and with hidden slides included, "Spare slide" sits between them with no break either. The bullets already carry the "•" prefix, and notes such as "Thank the crew" follow a blank line, so paragraph and notes handling look right. What is missing is a slide separator. I'll put a form feed before every slide after the first rather than after every slide. That avoids a trailing form feed and keeps the first line of output clean. A hidden slide included through --include hidden counts as a slide and gets its own form feed. A slide that is excluded must not leave an empty page behind. The JSON page count should still say 3, which suggests hidden slides are counted there in any case.

For Markdown, the title placeholder becomes a level-two heading. Subtitle or plain text becomes a paragraph, and body placeholder paragraphs become "- " list items, with blank lines between blocks. I have to check how the reader tags placeholder types and whether the md format path exists for this reader or needs wiring up. I'll extend the existing expected strings in the test, add a comment saying the form feed starts each later slide, and add one md case with --body-only that checks the exact heading, paragraph and list output.